Knowledge of the ".mwx" sealbox extension lives in two unrelated places: the sealbox protection code and the attachment-name checks. Each has its own copy and its own rules for finding the extension. I want a single shared definition so that the two cannot drift apart.

Today the protection source defines hasSealboxExtension. It takes the last dot in the whole name and compares the rest, ASCII upper-cased, with ".MWX". Separately, the attachment-name code keeps its own kSealboxExtension and withoutSealboxExtension. That function strips every trailing ".mwx" by way of rawExtension, which stops at the path delimiters "\", "/" and ":". The two disagree on how they find an extension, which is a quiet way for the send checks and the protection step to see different names. I am moving both functions into one small sealbox names unit that the attachment code includes. I prefer that to having one module depend on the other's internals.

With hasSealboxExtension gone from this file and its header, this file no longer needs the ascii_case include. Any caller that relied on the protection header for that declaration probably needs the new include, and that still needs a look. While merging, I want both functions to follow one rule for delimiters. Tests should pin down the following:
- mixed letter case
- repeated ".mwx.MWX" suffixes
- a name with no dot
- a dot that only appears before a path delimiter